The mux commands misbehave in several ways. Ctrl+C does not end `mux discover` or `mux console` promptly. The console keeps running after the multiplexer closes the session while standard input is still open. `discover` appears to ask announced multiplexers one after another, so several silent ones push it well past `--seconds`. A recording whose mux connection drops ends without saying so or signalling failure. Its header lacks the multiplexer's banner and has run statistics that look unset. `monitor` is fussy about option order and gives no clear error for a multiplexer reporting zero ports. All of these should behave sensibly and be covered by tests.

The mux command tests cover only part of what a user meets. The record test checks that the header names the product (muxCfg_PRODUCT=ZRM8 MUX) and that a missing multiplexer is named. Interruption, closing, timing, lost connections and odd configurations go unchecked. In the command code, discover probably calls askPorts for each heard multiplexer in turn, each blocking until an answer or a timeout. With many silent announcers, that multiplies the wait well past --seconds. The blocking waits also probably keep Qt events from being processed, so a Ctrl+C that arrives through them goes unseen until the wait ends.

For the command side, I want a small wait helper that keeps pumping QCoreApplication events until a deadline, a stop flag, or a done predicate. The interrupt then lands during any wait. Discovery should open its question socket the moment a multiplexer is heard and record when it asked. A late one still gets a fixed minimum time to answer, one second, instead of a fresh serial timeout. Anything silent is listed with "ports unknown (no answer)" rather than dropped. I prefer this to adding threads per device, because the socket already signals through its wait event, and polling that alongside the event loop is simpler.

The interrupt test starts the CLI as a QProcess, waits 1.5 s, and sends SIGINT with ::kill. It then requires the process to finish within five seconds and measurably under three after the signal. This covers both `mux discover --seconds 30` and `mux console <address>`. A second console run waits for "Firmware 2.14" in the output, writes "close", leaves stdin open, and expects exit code 0. That pins down that the console ends because the multiplexer closed it, not because input ended. The file needs <thread> for the sleeps and <csignal> for SIGINT.

The discovery test starts a three-second discover, then sends forty forged six-byte announcements to the discovery port on loopback. Their MACs run 00-50-C2-EE-00-00 upward, so the last is 00-50-C2-EE-00-27. The whole run must stay under six seconds. That is only possible if the questions go out together. The output must still list the real simulated mux with its tab-separated line ending in "3 ports", the last forged MAC, and the "no answer" text.

For record, two things. The header should start with the banner the multiplexer prints, as the window's recordings do: muxHeader1 and muxHeader2 with the firmware line. Its statistics should cover the actual run, so no "1970-01-01" may appear; an epoch date probably means start or end times were never filled. A separate test waits for "# COM2", lets the recording run, then injects a TMuxFault::Drop. The process must then exit with status 4 and say "Lost the connection to the mux at" plus the address. A cut recording must not look whole to scripts.

Monitor gets its own test with two simulated multiplexers on one host. The second is at 127.0.0.3, shares the first's data and console ports (written into prb.ini), and reports numChan 0. Monitoring the first with --seconds after --mux and csv format must succeed, print a COM0 row, and finish within a generous 25 s. Monitoring the second must fail with "reports no probe ports (NUM_CHAN=0)" instead of hanging or printing nothing.